The help pages mark their sections as `<h2 id="...">` headings. CHM readers ignore id attributes and only follow `<a name>` anchors, so links into a section of a page go nowhere. Section headings should carry anchors that CHM readers can follow. The build should also refuse any page with a heading that can't be linked to, so that such a page never ships again.

Right now ReadPage gathers sections with a pattern for `<h2 id="…">…</h2>`. It takes the id as the anchor and the plain text as the title. That matches what the pages say, but a CHM reader only jumps to `<a name>`, so every section link lands at the top of its page or nowhere. The pages are probably going to write headings as `<h2><a name="…">…</a></h2>`. The section pattern needs to match that exact form and capture the name and the inner text. Accepting both forms would leave the id-only headings in place, and those are exactly the ones readers can't reach.

A pattern that only recognises the good form would quietly skip any heading written the old way or with extra attributes. So after collecting sections I compare the number of "<h2" occurrences in the HTML with the number of sections found. If they differ, I set an error naming the page. As with the title check, I only do this when no earlier error was set. The check is coarse: "<h2" inside a comment or inside text would also count, and I accept that.

The tests' anchor scanner also has to stop accepting id attributes. A test should fail the build when a page has an h2 without its `<a name>`.